The application list only shows the browsers and apps the program knows about. There is no way to point it at a folder of my own, such as a copied profile or a cache pulled off another machine, and have it scanned like a real cache. I want to add any folder from the application list and have it show up as its own entry, named after the folder. A browser's cache files inside it should be recognised. It should be remembered across sessions and be removable again. Because these are my files, clearing must never delete anything in them, and removing the entry must leave the folder alone.

Right now the filter panel's BuildTree makes the root node and then loops over m_apps. For each app it makes an application node with four category children, all inside one local lambda pair. So the only way applications get into the tree is at build time, from the fixed set of known apps. CAppView can open, rescan, stop and clear those apps, but it has nothing that adds or takes away an entry later.

To support a user folder, I split the per-app work out of BuildTree into a routine that builds one application's nodes under the root item, and I add a public AddApplication that takes ownership of a new CCacheApp. BuildTree then calls AddApplication for every folder in AppSettings().m_customFolders, so the folders come back in a new window. The folder app itself is a CCustomFolderApp carrying an APP_CUSTOM_FOLDER flag, with the folder as its first cache folder. I give it APP_NO_CLEAR so the clear commands never delete the user's own files. I could have made the folder a separate kind of node outside the application list. But giving it the ordinary cache-app interface means scanning, categories and the cache rules that recognise browser entries all apply with no extra work.

In CAppView I add ID_ADD_CUSTOM_FOLDER, which is always enabled, and ID_REMOVE_CUSTOM_FOLDER, which is enabled only when the current node is a custom folder. The folder picker goes through a replaceable m_chooseFolder. By default it opens a CFolderDialog, and a test can swap in its own function. Adding has several edge cases. A cancelled dialog returns an empty string and does nothing. The chosen path is normalised with absoluteFilePath, so a trailing slash doesn't produce a duplicate. A path that is not a directory goes to ReportFailure under "Custom Folder" with "%1 is not a folder." and is not added. A folder that is already listed just gets selected. Otherwise I add the tile, select it, and append the folder to the settings.

Removing drops the folder from settings, takes the tile out of the list, and resets m_nLastInfoItem so the status line redraws. It then asks the panel to remove the application. That panel step is the delicate part. If the removed app's category view is currently showing, the frame has to fall back to the app view before the nodes are freed. The tree item has to go too, and any scan has to have ended first. I still need to check that RemoveApplication handles all of that. None of this deletes anything on disk.

The menu lists need the two new commands, and the commands need IDs and labels. These are small edits elsewhere.

The test copies the Chromium fixture into a fresh folder and opens the frame with one Firefox app. It adds the folder with a trailing slash and expects a second tile labelled "mine", the settings holding the bare path, and APP_NO_CLEAR set on the new app. Adding the same folder again keeps the count at 2 and selects row 1. Choosing the file "a" reports exactly one failure. The remove command should be enabled only on row 1. A scan should find at least one image whose URL comes from the fixture's cache. The test then reopens the frame and checks that there are two application nodes and that the second is named "mine". Finally it removes the folder while that folder's category is showing. It expects the app view to be active, one node, one tile, one tree child and empty settings, and the file inside the folder to still exist.